Small canvas text looks soft. At sizes where an "H"'s cap height ends partway through a pixel row, the glyph's top row is only partly inked, so horizontal edges blur. Canvas text should look as crisp as browser text. The wanted outcome is an option for the glyph rasteriser that snaps glyph tops to whole pixel rows. It must leave horizontal positions and bitmap dimensions unchanged, so that subpixel placement and layout still line up. The option needs a test that pins this behaviour down.

Today rasterizeRun hands each glyph request only size, synthetic weight, italic and a quarter-pixel subpixelX. Outlines are rendered unhinted. At a size like 13, 17 or 23 px, an Arial "H" whose cap height falls mid-row leaves the stem's top row lighter than its middle. The canvas uses this rasteriser, so its small text looks fuzzier than a browser's.

I want light hinting: fit vertical metrics to whole rows but leave the x axis alone. Full hinting would also snap stems across, which would defeat the quarter-pixel positioning and shift ink horizontally. So I'm adding a lightHinting field to RasterOptions and passing it through drawRun into the glyph request. The face's renderGlyph then needs to honour it, and that backend code still needs a look. The canvas side always turns it on. Hinting must not change the bitmap's width or height, since callers size and place text from run metrics.

The test takes the inkiest column in the left half as the left stem. It finds that column's first inked row and the run of ink below it, then compares the top value with the middle value. Unhinted, the top must be more than 40 below the middle, which shows the sizes chosen really do end mid-row. Hinted, top and middle must be equal. It also asserts both bitmaps have the same dimensions. Finally, the hinted bitmap's horizontal ink centre must stay within 0.3 px of the unhinted one, which guards against any x-axis snapping creeping in. I'm checking three sizes, so the result doesn't rest on one lucky size.